When a cover sheet is merged into a long fax document, the window freezes with no sign of progress until the merge is done. Users need to see how far the merge has gone and keep a responsive window. Also, a merge that fails or stops partway should never replace the document with a partial file.

At present ImagingLibrary::MergePages checks the path lengths and the entry points it needs. It copies page 0 of the first file with TIFF32_COPY_START, then loops over every page of the second file with TIFF32_COPY_APPEND, and removes the destination if any step fails. It gives no sign of progress. The caller currently ignores the result and replaces the document whenever a temp file exists. I am adding MergePagesReporting, which takes a PageProgress callback and does the same work. MergePages forwards to it with an empty callback, so existing callers behave exactly as before. The interface default for that method falls back to plain MergePages, so other environments keep compiling. The total is pages + 1 because the cover page counts too. The callback fires once after the cover with done = 1, then after each appended page with i + 2. It fires only while ok holds and only when a callback is set.

Reporting per page is only honest if each page costs about the same. That holds because the library now keeps its source and destination handles between calls. I am noting this in a comment. A test should pin the sequence of done values from 1 through total, with no call after a failure.